The update check trusts any reply it gets, even one that stops short. If the server drops the connection partway through the headers, partway through the body, or before the last chunk of a chunked reply, or if a receive times out, whatever bytes arrived are still searched for the version marker. Those bytes can name an update that was never fully delivered. A reply that is broken off or times out should be reported as a failure with its own error message when messages are requested, and should stay silent otherwise. Replies that are merely longer than the buffer must still work.

Today fetchUpdate opens the connection and calls GetData into a 16384-byte buffer, ignoring the return value. It then clamps socket.received to one less than the buffer size. After that it has only two outcomes. Zero bytes gives NoReply, and anything else goes to parseUpdateReply. Nothing tells a reply that arrived whole apart from one the server cut off mid-header, mid-body, or before the final chunk, or one whose last receive timed out. A truncated "[YES]9.9]" is therefore taken as a real update.

The fix uses GetData's status. A reply counts as whole when the status is LIMNO_OK or socket.truncated is set. The truncated case matters because a reply that simply overflows our buffer is expected and fine. The comment already says only the first 4000 bytes are searched, so the start of a long reply is complete and usable. Any other non-empty result becomes a new status, Incomplete, with an empty version. I keep the received == 0 check first so a silent server still gives NoReply.

I considered checking Content-Length or chunk framing inside parseUpdateReply. I'm not doing that, because the socket layer already knows whether the transfer finished, and re-parsing HTTP framing would duplicate that logic badly. Incomplete goes in the enum between NoReply and NoUpdate. reportUpdate gets a matching case that shows "Ответ сервера получен не полностью!\nСоединение прервано или истекло время ожидания." under the "Ошибка" caption with MB_OK | MB_ICONERROR, only when withMessages is set. Other switches over UpdateStatus elsewhere probably need a look too.

For tests, the one-shot loopback server in this file can only send a fixed string and then close. That can't express "send most of the reply, then hold the connection open until the client gives up." The free-port probe is also open-coded with raw sockets. I'm switching to the shared limnotest::LoopbackServer, which takes a Behaviour callback on the accepted connection, plus sendText, holdUntilClientCloses and closedPort. A local answer() helper wraps the plain reply-and-close case. Existing tests change from host() to address(). The silent server becomes LoopbackServer(nullptr), so it accepts the connection and sends nothing. I need to confirm the shared server really does that with a null behaviour, because NoReply depends on it.

The new test loops over four cases, each with SCOPED_TRACE and a fresh server and a cleared box list. The first closes inside the header. The second closes inside a body that declares Content-Length 40 but sends only "[YES]9.9]". The third sends a chunked reply without the terminating chunk. The fourth sends all but the last byte of a good reply and holds the connection until the 500 ms timeout. Each case must give Incomplete and an empty version. It must show no box when silent, and exactly one box with the new text and icon when asked.

The test also guards the other direction. A reply of "[YES]2.0]" padded with 40000 spaces exceeds the buffer, and must still yield version "2.0". That case catches a check so strict that buffer truncation counts as a failure.